In WriterFirstMutex, the code that takes the lock as a writer exists twice. It appears once in try_lock and once for a writer that has already counted itself as waiting. The two copies differ only in how much they take off the waiter count. A fix to one could miss the other and leave them out of step. I want a single place that owns this compare-and-swap, with no change in behaviour.

At present tryTakeAsWaitingWriter and try_lock each have their own loop. The loop loads state_ relaxed and returns false if kWriterBit or any reader bit in kReaderMask is set. Otherwise it tries a compare_exchange_weak with acquire on success and relaxed on failure, and bumps tHeldWriterFirst when it wins. The only difference is the new value. The waiting writer stores s - kWaiterOne + kWriterBit, while try_lock stores s + kWriterBit. Both loops hold the same orderings and the same per-thread count, and they must stay in step. That is the case for sharing one body.

I will add a private helper, tryTakeWriter(uint64_t leavingWaiters), that subtracts the given amount. tryTakeAsWaitingWriter passes kWaiterOne and try_lock passes 0. Both become one-liners. A bool flag would also work, but it would hide what is being taken off. Passing the amount keeps the arithmetic visible, and the header comment can say which value goes with which caller. The header needs the declaration.

Behaviour must not change. A waiting writer still gives up its waiter slot, and try_lock still leaves the waiter count alone. Tests should pin down three things. try_lock fails while a reader or writer holds the lock. try_lock does not change the waiting-writer count. A queued writer that takes the lock takes exactly one off that count.